The comment on hostile_attach is out of date and vague. Its description of when and how the fuzz targets and the corpus replay attach the layers they link no longer holds. It should say exactly which attach call the player's main makes, where each definition lives, and who calls it before the first input. Readers and anyone adding a fuzz target need to know this.

At the moment, the comment on hostile_attach in the hostile entries header says it hands the libraries their hooks "as the player's start-up does". It also says it is defined beside each list of entries and called once before the first input. It does not say which call that is, or who makes it. The layers no longer attach themselves. The static audio_attached initializers in the pod tests are going away. The pod reader and writer now fail with vull_missing_attach when vull_sound_attach was never called. LLVMFuzzerInitialize in fuzz_limits.cpp now calls hostile_attach. So every target must define it, including targets that have no list of entries.

I'm rewriting the comment to match. It will name the attach call of the top layer linked, which is zibo6_attach_shell or vull_sound_attach. It will mention stack_attach.cpp as the definition for targets without a list of entries. It will name the two callers: each target's LLVMFuzzerInitialize and the corpus replay's main. I should still check that the replay's main really calls it. The declaration itself stays the same.